When I export a document to a text or PDF file and type a name without an extension, I get a file literally named "Welcome" instead of "Welcome.txt" or "Welcome.pdf". Nothing tells me where the export went. Exports should get the suffix from the chosen filter, and the status bar should say which file was written.

Right now the prompter's save path calls the static QFileDialog::getSaveFileName. That returns whatever name was typed, so an export chosen as "Welcome" is written with no suffix. I'm switching to a QFileDialog instance in save mode with a default suffix taken from the filter via FilterSuffix. I do this in the dialog and not by appending a suffix after it returns because the dialog then asks about overwriting the file that will really be written. A name that already has its own extension, such as "notes.md", must be left alone. The scripted prompter also records the directory it is given. Test runs probably supply the suffixed name some other way, so that path still needs a look.

In the editor view I connect AbstractTextReader::fileWritten to a lambda that shows tr("ExportedTo") in m_statusBar, filled in with the native-separator path. That signal, and the "ExportedTo" translation entry, probably still need to exist. A test should export text and PDF under "Welcome" and also export "notes.md". For each one it should check that the suffixed file exists and that the status message contains its native path. It should also check that no bare "Welcome" file is left behind.